The ProcessWatch tests still use Spanish local names, a Spanish helper name and the old Spanish name of the game catalogue on AppState. The rest of the code base is moving to English identifiers, and the catalogue member on AppState is being renamed as part of that. These tests need to follow, both so they still build and so a reader can follow them without translating. What the tests check stays the same: exit codes, signals, the stderr tail, the watch timeout, orphaned children and the non-modal failure box.

These tests start small shell scripts through ProcessWatch and through PlayCommand. They check what comes back: the exit code, the signal, the last lines of standard error, how the watch count drops after the timeout, that a child outlives its watcher, and that a failed MAME start brings up a non-modal message box that closes and is deleted. The helper that writes the script into the temporary directory is called `programa`. The result slot the callbacks fill is `fin`, the split stderr lines are `lineas`, the main view is `ventana`, and the guard on the message box is `sigue`. The zombie check reads `/proc/<pid>/stat` and keeps the position of the last `)` in a variable that is also called `fin`, so one Spanish word carries two unrelated meanings in the same file.

The direct reason to touch the file now is that the catalogue member on AppState is being renamed from `juegos` to `games`, and PlayCommand already indexes `m_st.games`. The failure-notice test fills the catalogue with `st.juegos.assign(1, j)`, so it will not compile until it uses the new name. Since I have to edit it anyway, I want to bring its local names into line with the renaming going on elsewhere. In the fake starter, `programa`/`directorio` become `program`/`directory`, and `lineas` becomes `lines` in the list reader.

I am only renaming. The choices are `program` for the helper, `end` for both the optional Ending and the index of the closing parenthesis, `lines` for the split tail, `window` for the MainView, and `stillOpen` for the QPointer. Reusing `end` in two places is fine because they live in separate functions and both really are "end" in plain English. I am not changing names that belong to other types or APIs, such as `sRutaInicial`, `sRutaEXE`, `sIdent`, `lJuegoActual`, `tJuego`, `do_jugar` or the `pidDe` helper. Renaming those would spread into AppState, tJuego and PlayCommand and is a separate step. Mixing it in here would make this change harder to review.

There are a few details to watch. The string literals passed to the script helper continue on following lines, and the rename moves the opening quote one column to the left. That is whitespace only and does not affect what the script contains. The lambdas capture by reference, so renaming `fin` to `end` must happen in the capture body and in every later `->` use. I also have to make sure no other `end` in scope is shadowed. There isn't one in these test functions. The data-driven exit test still fetches `code` and `signalText` by the same column names, so its data function is unaffected.

The fake starter's `startDetached` and `run` parameters change names but not types. Overrides only need to match the signature, so ProcessStarter itself stays as it is. The CMake test list and `TestSupport` should not need to change for a pure rename. I still need to build all the tests to catch any remaining use of `juegos` I have missed.

The existing assertions are the check, and they should all pass unchanged. The failing program still returns code 2, no signal, exactly `ProcessWatch::kLines` lines running from "missing 10" to the fatal error line, and "pacman\n" in arg.txt. The clean and signalled exits keep an empty tail. The late program is still not reported after 200 ms. The orphan still writes done.txt. The message box still has the title `st.sTitulo`, is not modal, and becomes null once Ok is clicked. If any of these start failing, I renamed something that was not just a name.